When a trace starts, the script always opens with a black canvas and then stretches the whole current surface in from a saved picture. That happens even when the surface is a single colour, as a new chart's is. Such a trace should open on a canvas of that colour and skip the picture. This keeps scripts smaller and replays simpler.

Right now StartTrace always writes "canvas w h 0x000000". Whenever there is a surface s, it also writes a stretch_from line that references trace->asset over the full w×h. That makes a picture even when every pixel is the same, which is the usual case for a freshly created chart. My plan is to scan s once, comparing each pixel to pixel(0, 0) and stopping at the first mismatch. If all pixels match, I put that colour in the canvas line and leave out stretch_from. When s is null the canvas stays 0x000000 with no stretch, as it is today. The COLORREF has to be repacked with RGB(GetRValue…) before printing, so any high bits are dropped and the value fits 0x%06X. I need to check that this packing gives the same order the renderer expects for hex colours; bkcolor and textcolor are printed the same way, which suggests it does.

I considered always emitting the picture and relying on the asset store to deduplicate, but that still leaves an extra operation in the script. The full scan costs O(w·h) at trace start, which is acceptable. A single-pixel surface counts as uniform. Tests should check that a blank surface of a non-black colour produces a canvas line with that colour and no stretch_from. They should also check that a surface with even one differing pixel still produces the black canvas plus stretch_from.